The main window does not come back the way it was left. Whatever its size, position or maximized state when the program closes, the next start ignores it, so anyone who arranges the window has to do it again every time. It should reopen where it closed, at the same size, and maximized if it was maximized. A saved place must also never leave the window unreachable: if the monitor it was on is gone, or it would now hang past a screen's edge or be larger than the screen, it should come back fully on a screen that exists.

As far as I can tell, the window probably opens at a fixed or default geometry on every start, and closing it through actExit keeps nothing about where it was. Storage already exists for user settings (the tests point a PreferencesLocation at a temporary root and compare the file tree before and after), so the place can go with the other preferences. The real question is what to do when the saved place no longer suits the screens the program finds today.

I want that decision in a pure function, fitToScreens, in its own header ui/ScreenFit.h. It takes the saved rectangle and a list of available screen areas, with the primary first, and returns where the window goes. Keeping it apart from QScreen lets me test monitor layouts that the test machine does not have. The rules follow from the data rows. If the rectangle touches no screen, it is centred on the primary: a 400×300 window on a 1920×1080 primary lands at 760,390. If it hangs over an edge, it is pushed back in; a screen's available area may start at y 32, below a panel, so the result uses that top and not 0. If it spans two screens, it goes to the one holding most of it and is moved inside that screen. A window from -500 to 100 across a left monitor ending at 0 becomes -600,100. If it is larger than the screen, it is clipped to the whole available area.

The window's side has to save the normal geometry, not the maximized one, together with a maximized flag. Restoring then sets the fitted normal geometry first and maximizes after it. Otherwise un-maximizing after a restart would drop the window at screen size. Saving belongs on the close path so that leaving by actExit records it.

The integration test covers the full round trip. It opens the window, sets a geometry, maximizes when the row asks for it, exits, and opens again. It checks isMaximized and the geometry; for a maximized window it checks normalGeometry. For a place outside the primary's available area, such as x 5000, it expects the same size centred on the primary. In every case the window has to end up inside that area, and no prompt may appear.

One thing still needs a look: window managers may adjust geometry after a window is shown, which could make exact comparisons unreliable on some platforms. The QList<QRect> column also needs QTest to handle that type, and it probably does through the metatype system.